The settings files that hold passwords (installation settings, module config, main config) can be left readable by group or others. A new installation file even copies the wider permissions of its neighbours. These files should be owner-only, and the user should be told in German when that cannot be enforced.

Today a freshly created installation file takes over the permissions of the other settings files, including group and other read bits. I want the files that carry passwords, such as installation.cfg, dbdmod.src and the main config, created and rewritten as 0600, and narrowed at program start when they are wider. Other ini files without secrets, like Karvex-Tool.ini, stay as they are. Narrowing can fail, for example on an immutable file where even root cannot change the mode. The user then needs a clear German message. I add rssecretfilesopen to the message table next to the other installation and config messages, so it can be reported like the existing read and write failures. Its wording says the files stay readable by others.

Tests should run under umask 022 and pin several cases: a new installation file beside a wide config ends up 0600, and rewriting a wide config or writing a new one gives 0600. Adding a missing key to a wide installation file narrows it too. Wide files are narrowed during startup while non-secret files keep 0644. An immutable file should probably trigger the new message.